The test helpers and their neighbouring sources are laid out inconsistently. Long declarations wrap at different widths, some loop bodies run past the column limit on a single line, and closing namespace comments are spaced in more than one way. I want the code to follow one formatting style so reviews stop flagging whitespace and real edits stay easy to read.

In this driver header, the block of canvas-point constants (verifyAt through nowhere) wraps at a width narrower than the project's formatter allows. The inner loop in Driver::typeValidRows puts its typeInto call on the same line as the for, and that line runs past the limit. Neither problem affects behaviour, but running the formatter over the file would produce churn until it matches. The other files have the same mix: trailing "} // namespace" with one space, over-long for bodies, and hand-aligned initializer tables. So this is probably a repo-wide reformat and not a fix to a single file.

I'll apply the configured formatter's output rather than hand-tune widths. That means refilling the constants to the wider limit and moving the loop body onto its own line. I'll change whitespace only, with no renames and no changes to values such as the coordinates, tableCell or additionType. A concatenated string literal like "C3\x7f" "D4" elsewhere must still form the same bytes after it is split. The existing tests should pass unchanged. The test to pin down is a formatter check in CI that reports no diff.